The bench's raw engines accept a select as screen-style SQL with ":name" parameters, and the server engine rewrites it itself. That means the floor is not running what the program's own engine sends. The raw engines should take statements exactly as the record layer's engine writes them for that engine, so that comparisons against the bare engine stay honest.

Today the `RawEngine::read` interface takes a `QString` of SQL with ":name" parameters and a map of values. The server floor calls `engine::translateForServer` on that text to get its own statement and parameter names, and the embedded floor prepares it as it stands. So the floor measures a translation done inside the bench, not the statement the record layer's engine actually produces. I'll change `read` to take an `engine::Sql`, which carries the text and the parameter names as that engine writes them, and I'll include "data/backend.h" for it.

The embedded implementation then prepares `sql.text`. The server one binds values in `sql.parameters` order and raises an error for any missing value. Callers need updating. The search figure can build its limited select from `ours->engine().selectSql(search)` and append the LIMIT to its text. The keyset read can wrap plain text in an `engine::Sql` with empty lists. A test should check that a missing parameter still raises, and that row counts match our engine's.